The settings file is meant to be hand-editable, but a line written as "key = value" loads with a leading blank in the value, because everything after the "=" is taken literally. Blanks around "=" should be treated as layout. Values that truly begin with a space or tab must still survive a save and reload unchanged.

Today load() trims the key but passes everything after the first "=" straight to unescape(). A hand-edited "name = Bob" therefore stores " Bob", and that value never compares equal to what the user meant. The fix is to skip spaces and tabs after the "=" before unescaping. A line with nothing but blanks after the "=" yields an empty value rather than an out-of-range substr. I am not trimming the tail: trailing blanks are harder to see, but skipping them would need a second escaping rule, and the complaint is only about the front.

Skipping leading blanks on load would lose values that really do start with a blank. So escape() has to protect them. When the output is still empty and the character is a space or tab, it writes a backslash before it. unescape() probably already treats a backslash before an unknown character as that literal character, and I need to confirm this. Only the first character needs the escape, since skipping stops at the first non-blank. Tests should cover "k = v" loading as "v", "k =" with trailing blanks loading as empty, and round trips of " x" and "\tx".